The full-system test can't be run yet. After the read head is validated with the Photile, the window has no screens for the five mechanical and optical steps that come before serial-number assignment: calibrating the dark row (column) position, checking that the largest microplate fits the tray, verifying belt-stretch correction, calibrating the read head, and verifying light tightness. Because of this, the Tools menu entry for the full-system test stays disabled with a "later version" note.

A technician needs to walk the whole test from start to finish. Each step should give clear instructions, and the printed report should be complete before a serial number is assigned.

Today the constructor of frmTestFullSystem builds one frame per step through the read-head validation, then jumps to the serial-number frame. The step enumeration already reserves kDarkRowPosition at 12 and places kSerialNumber at 17 and kReminder at 18. The numbers in between have no frames and no handlers, so a walk that reaches step 12 has nowhere to go. That gap is probably also why the menu item mnuToolsTestFullSystem is kept disabled. I will give steps 13 to 16 names in the header (kBigMicroplate, kBeltStretch, kCalibrateReadHead, kLightTightness) so the numbering stays contiguous and the existing serial and reminder values do not move.

Each new step gets a frame built with the same addFrame, addBox and addButton helpers the earlier steps use. It carries an object name, a title and the technician's instructions, including the fixture and tool numbers. I will not invent a new layout mechanism. Reusing the helpers keeps these frames consistent with the rest of the window, and it keeps them findable by name the way the tests already find other widgets.

The dark-row step is the unusual one. The motors are off and the technician moves the tray by hand while the software streams light leakage, so this frame needs more than a single OK button. It needs an instruction label, a read-only box that shows the leakage, a START button to begin streaming and a DONE button to accept the position. The label and the box should only appear while streaming, and so should the "wait about 3 minutes" label on the big-microplate frame. Form_Load must hide all three and reset the new flags, saveDarkRowPosition_ and checkFailed_. The label keeps the object name lblMoveToDarkRowPosition because the walk test polls its visibility to decide when to move the tray and press DONE.

The handlers (cmdStartCalibrateDarkRowPosition_Click and the others) and the helpers they lean on go into a separate mechanics source file, declared in the header, so the constructor file stays about layout. An out-of-range dark column must give a RETRY/CANCEL prompt and let the technician try again rather than fail outright. The fixed-recipe steps may report a failure with no extra report line. For that reason, failWith should print the line only when it is non-empty.

Edge cases I need to watch:
- Repeated retries at step 12 must not save anything until a position in range is accepted.
- A cancel must still fail the test and print.
- Once the real work exists, the menu item must be enabled, and the main-window test that expected it disabled has to be turned around to expect it enabled.

The new walk test should go from stored supplies through every step. At step 12 it holds the tray at 49 and then 91, each of which must produce the "Column zero position is out of range" retry prompt, and then at 50. It then checks:
- parameter 8 ends at 50, and parameters 10 and 11 read 6670 and 25 after the big-microplate step;
- the per-row coefficients equal the inverse of the Photile sensitivities;
- the serial number is stored and the report is printed once;
- only those two prompts were ever shown;
- the report sections, such as the dark column step count, read exactly as expected.